While a TLS connection is being served, the bytes read from the peer are appended to its received buffer, and another thread may read that buffer at the same moment. This is a data race that can corrupt or tear the data. Each append needs to be serialized with other access to the buffer.

In serveTls, once the handshake succeeds, the greeting is written and then the loop keeps calling mbedtls_ssl_read into a 4096-byte stack buffer, appending each positive chunk to peer->received. Nothing guards that append. Other code probably inspects or drains peer->received from another thread, such as a test harness or the main loop, so std::string can be modified while it is read. I plan to take a std::lock_guard on peer->lock around each append only. Holding the lock across the whole read loop would block readers for as long as the connection stays open, because mbedtls_ssl_read blocks.

This depends on NetPeer having a std::mutex named lock. I still need to confirm that it exists or add it, and check that every reader of received takes the same mutex. Otherwise locking only the writer achieves nothing. The scope must stay inside the loop body so the lock is released before the next blocking read. A test should have one thread read peer->received repeatedly while data streams in, run under a race detector, and check that the final contents equal what was sent.